Every place that drives the calculator repeats the same record reset and the same after-key rule for show-all and shift. The copies have drifted: some clear show-all on a shift key, and some skip resetting colours. All drivers should reset and handle keys the same way.

Here StartCalculator resets prefs, registers, unprefs and the keyboard table one by one, but not colours, and PressKey clears show-all and shift itself after HandleButton. The test helpers, the fuzzer, the screenshot tool and the three forms each carry their own copy of this. The fuzzer and the forms test only KeyShowAll before clearing show-all, so a shift key ends the show-all view there but not here. I am moving the rule into a shared AfterKey beside HandleButton and the resets into ResetRecords, which probably covers colours too, then calling both from every driver.

AfterKey returns true only when it actually clears shift. That lets the forms drop their own check of UnPrefs.shift() and stickyShift() and simply unshift the keypad. This file ignores the return value. Tests should pin down three things: a Shift press leaves show-all on, the next other key turns it off, and shift survives a non-shift key only when it is sticky.